The IRC page in the preferences dialog only lets a user set the server, channel, nickname and port. The stored settings can now also hold whether to use TLS and an account name and password for SASL login, but the dialog has no way to see or edit them. Users need to be able to switch TLS on and enter SASL credentials there. When TLS is toggled, the standard port should be suggested. Saving the dialog must not throw away a server certificate the user already accepted in the IRC window.

Today the dialog fills the IRC page from a SettingsBlock and writes it back in WriteToSettings, which builds a new block from the controls. The server, channel and nickname boxes get their maximum length from capacityOf for the matching IRC key, and the port goes through numberText and toIntDef with 6667 as the fallback. The settings fields now carry UseTLS, AcceptedCertificate, SaslAccount and SaslPassword. The dialog ignores them, so after a save they would fall back to defaults, because the written block is built fresh from the controls.

I'll add the TLS checkbox and the two SASL text boxes to the IRC page, fill them from the settings, write them back, and limit the text boxes with capacityOf("IRC", "SaslAccount") and capacityOf("IRC", "SaslPassword"), like the existing boxes. AcceptedCertificate has no control here, since it is accepted in the IRC window. So WriteToSettings copies it over from the target block, not from the fresh one. Otherwise a save from preferences would silently drop the accepted fingerprint.

For the port suggestion, I'll connect the checkbox's changed signal to a handler. The handler moves 6667 to 6697 when TLS is turned on and 6697 back to 6667 when it is turned off. Any other port is left alone, so a custom value like 7000 stays. There is an ordering trap: if filling sets the checkbox after the port, the port text would already be the stored value, and the handler would change it after the stored port is written. So in FillFromSettings I'll set the checkbox before the port and note why with a comment, so the stored port always wins. A stored TLS=true with port 6667 must come back as 6667.

Tests should extend the round-trip settings with TLS on and a SASL password containing blanks. They should also add the two new boxes to the capacity case list. A dedicated test should check four things: filling with TLS and port 6667 keeps 6667; toggling off and on suggests 6697 and back to 6667; a custom 7000 survives toggling; and a preset AcceptedCertificate on the target is still there after WriteToSettings, alongside UseTLS and the port.